When a log ends in a line with no line end, as happens when a log is cut short, the reader drops that line's last field without telling anyone. Campaign logs should record that the last line was cut, so the campaign report can warn about it for each affected log.

At present MakeCampaignLog copies the duration, message count and position count from the report summary, but it has no way of knowing that the last line was cut. DecodeCampaignLog passes collector.Finish() directly into MakeCampaignLog, so the cut flag in DecodeCounts never reaches the CampaignLog. The campaign runner wants to check log.bLastLineCut before it writes each log's data. To make that work, I keep the finished ReportData in a local variable, set report.summary.bLastLineCut from counts.bLastLineCut, and let MakeCampaignLog copy it from the summary next to the other counts. The single-log report path does the same thing.

I am not putting the flag into the collector itself. The collector never sees the decoder's counts, and LogSummary already says its flag is set by the caller. CampaignLog probably needs a bLastLineCut member; that still needs checking. The counts are only read after the early return on refusal, which is fine because Decode only sets the flag when LoadDataFile returned ROL_OK. A test should decode a log whose last line has no line end and check that the CampaignLog comes back with bLastLineCut true. A normally terminated log should leave it false.